When a damaged register is repaired, the user gets no account of what was recovered, only "End of repair procedure!" and where the backup is. A damaged register should be rebuilt from every row that can still be read. The closing message should say what came back of each table and where the copy of the original is kept, so the user knows what was lost.

Today the repair interface only promises a backup copy beside the file and then the engine's own repair in place. `RepairReport` carries a refusal, the backup path and a list of problems, but nothing the closing message can use to say what was recovered. In-place repair suits a sound register, where re-indexing and compacting are enough. It probably cannot do much for a file with garbage over interior pages. So the contract has to split. A sound register is re-indexed and compacted in place, and a damaged one is rebuilt from every readable row. A `summary` string in the report gives the lines after "End of repair procedure!". They hold the per-table counts when there was a rebuild, then the backup location and the note about how many copies are kept.

I still need to check each implementation of `repair` and the place the closing message is built. Tests should damage interior and leaf pages and check the exact closing text, counts included. When the file is sound there should be no counts at all. Problem reports should keep their existing form.